The two 400-column bank answer builders each carry their own copies of the same small line helpers: date as DDMMAA, six-digit sequence, reading a 1-based slice padded with blanks, and writing text at a position. The copies have already drifted in parameter types. One shared definition is wanted, so fixes apply to both formats.

Today this Itaú-shaped builder defines ddmmaa, seq, trecho and poe in its anonymous namespace, formatting through snprintf. The other builder has near-identical copies, but its trecho and poe take std::size_t positions while this one takes int and casts. Both trecho versions return blanks when the start lies past the line's end and pad short results with spaces. Both poe versions replace texto.size() characters at pos - 1. The behaviour matches; only the signatures differ. That kind of drift is why I want a single copy. I'll move the helpers into a shared header under a linha namespace, include it in both files, drop the cstdio include, and pull the helpers in with a using-directive so the detalhe code and other callers stay untouched.

I still need to check that the int arguments in this file convert cleanly to whatever types the shared helpers take. I also need to make sure no other local name here clashes with the imported ones. Tests should fix the exact output of both builders before and after: DDMMAA taking ano % 100, the six-digit zero-padded sequence, blank padding when trecho reads past a short line, and poe writing at 1-based positions.